Spreadsheet conversion to PDF currently prints every sheet of a workbook. For many workbooks only the sheet that opens first, the active sheet, is wanted, and the rest is noise or should not be shared. We need a way to convert just that sheet of a CSV, XLSX, ODS or other spreadsheet to PDF. It should behave like a normal conversion: same input checks, same timeout, same target handling. When it fails, it should give a clear reason, preferably what LibreOffice itself reported, including when the file is not a spreadsheet at all.

Today `Engine::Convert` does everything in one body. It refuses if soffice is missing and makes a fresh work folder. It copies the input there and fills an `office::ConversionJob`, then runs `RunClient` and turns any exception into "Cannot start LibreOffice…". It reports a timeout when no exit comes back. It checks that `<stem>.pdf` exists and looks like a PDF, and it builds a reason from the log: a signal overrides it, and "no PDF was written" is the fallback. Finally it moves the result into place. The command-line conversion this drives cannot select a sheet, because exporting only the active sheet needs the sheet object as the PDF filter's "Selection". So the export has to happen inside LibreOffice, through a Basic macro that loads the document, takes `getActiveSheet()` and calls `storeToURL`.

I don't want a second copy of the work-folder handling, so I'm splitting it out into `RunInWorkFolder`. It takes a `Runner` callback that gets the copied file, the out directory and the log path, and returns a `Produced` holding the exit, the expected PDF path and an optional reason. `Convert` becomes a small runner that builds the job as before and returns `{RunClient(...), out/<stem>.pdf, {}}`. The checks, the timeout message, the PDF validation and `MoveIntoPlace` stay in the shared part. I also have to restate the reason logic so a runner-supplied reason can win. The order is: start from `produced.reason`, let a nonzero signal override it, then fall back to `office::FailureReason` on the log, then to "no PDF was written". With an empty reason this gives the same result `Convert` has now.

For the active-sheet runner I use a profile of its own under `options_.temp_dir`. If it ran on the main profile, a kept instance already holding that profile would take the macro over and never tell us it was done. The macro lives in the profile's `Standard/Module1.xba`. A brand-new profile has no Basic folder, so when that folder is missing I first start soffice with `--terminate_after_init` to lay the profile out. If that start does not finish within the timeout, I throw. After that I always rewrite the module with truncation, so an old module never survives a change. Then I run soffice with `MacroArguments` and the URL from `ActiveSheetMacroUrl`, wait for the timeout, and call `EndGroup` either way. The macro writes any failure text into a file; I read it and strip trailing CR/LF so the message ends cleanly. I still need to check that `ReadSmallFile` returns empty for a file that was never written.

Error wrapping needs care. Errors from profile setup or from writing the module are already `AutomationError`s with useful text. Rather than calling them "Cannot start LibreOffice", I append " (converting <name>)"; any other exception keeps the old wording. That catch comes before the generic `std::exception` one, so the order matters.

The extra pieces are the `Produced` struct, the `Runner` alias, and the declarations of `RunInWorkFolder`, `PrepareMacroProfile` and `ConvertActiveSheet` in the header, which also needs `<functional>`. This file needs an include of `platform/officeurl.h` for `FileUrlFromPath`. The office command helpers provide the module text, the macro URL and the macro arguments. The macro URL must keep quotes, commas and parentheses out of its arguments, which is why file URLs are percent-encoded and CSV options use "/". Whatever dispatches requests probably still needs to decide when to call the new entry point.

Tests should pin the macro URL for the CSV, XLSX, ODS and detect cases, and show that an awkward file name adds no extra quotes or parentheses. They should also check that the module text contains `getActiveSheet()`. On the engine side, the reason precedence deserves a test: the macro's own reason beats the log, a signal beats both, and the generic fallback still appears. A plain `Convert` should keep its current messages.